Three renderer pieces (the debug layer, the glow layer and the frame cache) each keep a picture from one frame to the next, and each has its own copy of the code that owns a colour texture plus a framebuffer borrowing it, remaking both when the size changes. I want that logic in one shared, tested place, so the borrowing order and remake rule are right everywhere.

Today `Layer::layer_for`, the glow layer's `layer_for` and `FrameCache::keep` each hold a `unique_ptr<Texture2d>` and a `unique_ptr<Framebuffer>`. When no framebuffer exists yet or its size differs, each resets the framebuffer first, since it borrows the texture, then makes a new texture and a framebuffer over it. The debug layer uses `Framebuffer::layer`, while the frame cache makes a plain one, and `FrameCache` stores a `context_` only for this. I'll put a small owning type in ovra beside `Framebuffer`. It has a plain-or-layer kind, an `at(size)` that remakes only on a new size, and a `current()` that is null before the first `at`. A free helper wouldn't do, because the two pointers and their reset order have to live together. The glow layer keeps its own `layer_for`, since it sizes the texture at a third of the picture, but stores the shared type. `FrameCache::show` dereferences `current()`, which relies on `key_` being set only after `keep`.

The test should walk through 4x4, 4x4, 8x2, 8x2, 4x4 and count `create_framebuffer` calls (1, 0, 1, 0, 1). At each step it should check the framebuffer and texture sizes, that `current()` is the framebuffer returned, and that a plain target is not a layer. A separate layer-kind target should give a layer.